The update and delete triggers are moving to a new capture table. Entries now wait there until a fill or read moves them into R$DELETEDUPDATED. The trigger-switching tests still count and read R$DELETEDUPDATED directly. Once triggers write elsewhere, these checks will no longer see entries that were just captured. They should look at everything journaled, whether it has been moved yet or not.

In the trigger-switching test, the round-trip case asserts two things against R$DELETEDUPDATED. First, nothing is journaled while the triggers are off. Second, after they are restored, the update of row 2 leaves exactly one entry, "7,71,U". The new version-14 table R$CAPTURED is where the update and delete triggers will leave their entries. They only reach R$DELETEDUPDATED when a fill, a read, or whatever else reads the journal absorbs them. So right after a user's update, the entry probably sits in R$CAPTURED, and the second assertion would find nothing.

Other tests deal with this through a shared expression in support/ToolObjects.h, test::kWholeJournal. It is used as a derived table aliased J with the same columns, and it presumably spans both tables. I include that header and swap the table name for that expression, keeping the " J" alias so the select lists and the count stay as they are. The "off" check becomes stronger, because it now proves nothing landed in either table. I leave WithoutWorkingTablesOnlyTheStateIsRecorded and the rest of the file alone unless they also query the journal directly; that still needs a look.